The stage editor's World Map command does nothing: selecting it opens no window. We want it to open a world map editor. That editor is a second window with a status bar, a menu, a toolbar and a scrolling map view, the same as the stage editor has. Today all that setup lives only inside the stage editor window. A second editor would have to copy it by hand.

At present cStageEditWnd::CreateBars does everything itself. It creates a one-part status bar with a size grip and loads and sets the IDR_MENU_STAGE menu. It makes an empty flat CreateToolbarEx toolbar with tooltips for 16×15 pictures, and builds each cToolbarButton with a local lambda. OnSize in the same window sizes the canvas and sets the scroll bar ranges and pages from the stage dimensions, and ReadScroll reads the scroll bar positions. The world map window needs exactly that shell. So I'm moving the bar creation into cWnd as CreateEditorBars(status_id, menu_id, toolbar_id). It returns the toolbar handle, or null when there is no window or the toolbar fails, so CreateBars keeps its early return. The lambda becomes a free MakeToolbarButton. The map-view sizing moves into cDlg. I write the range clamp as cols > 1 ? cols - 1 : 0 so a zero-size map gives a range of 0, the same as the std::max(0, …) it replaces. I chose base-class helpers over subclassing the stage window, because the two editors share only the window chrome and not their state.

Next, I route ID_WORLD_MAP through a function-pointer hook that the Editor program sets in InitEditor. A null hook keeps the command a no-op. OnIdle also has to keep ticking while a world-map drag is in progress. Tests should check that the stage window's bars, menu and scroll ranges come out the same, including for 0- and 1-cell maps.